Jokes that have no recording are silent today: the sound image is hidden or does nothing, so a listener can't hear them. When sound is on and a speech voice is available, such a joke should be read aloud instead, title first, then the text after a short pause. The words being spoken should be followed on screen.

This sound helper file builds wave paths and shows the sounds-not-found message today. The results and grid windows decide whether to show the sound image, or to play anything, by whether the soundFile name is blank and whether sound is on. A name can be non-blank yet point at no file on the disc, and that case plays nothing. I am adding HasRecording, which treats a blank name or a path that is not an existing file (checked through platform::localPath) as "no recording". ReadsAloud then combines gSoundOn == True16, no recording, and sound::voice().available(). The callers ask this one question instead of each repeating the checks.

The spoken string has to be built in one place: JokeSpeech joins title and text with a blank line. The results window maps each spoken word's offset back to the title or the text, so JokeSpeechTextStart must share the same separator, kept as a single constant. A test should pin down that JokeSpeechTextStart equals the index where the text begins inside JokeSpeech. It should also check that a blank or missing file means ReadsAloud is true only when sound is on and a voice exists.